When an editor window is open on Linux, its 20 ms idle timer only runs the plug-in's idle hook. Work that other threads leave for the UI thread, such as deferred parameter values, is not delivered while the editor runs. An open editor should deliver that queued UI work every tick, as the host run-loop timer does.

This file is the interface the graphics layer uses to call into its delegate. Today it offers only OnIdle, documented as the periodic call every 20 ms while an editor window is open, and the Linux back end's idle timer calls that. The plug-in base has its own OnTimer, which runs FlushUIQueue and then OnIdle. The VST3 run-loop timer calls that OnTimer. So the editor's timer skips the flush. Because both timers sit on the host's loop, the fix is to make the editor's tick be that OnTimer rather than run both. The VST3 Timer then has to skip its call while an editor with a platform context is open, so the flush does not happen twice per tick.

I am adding a virtual OnTimer to the delegate, documented as the editor's timer, whose default just calls OnIdle. Delegates that queue nothing keep their old behaviour. OnIdle becomes a plain idle hook. The plug-in base overrides OnTimer to flush first and marks its OnIdle as an override. IGraphicsLinux's OnIdleTimer and its header comment switch to OnTimer. A test should pin down three things: a value sent from the audio thread reaches the editor's controls on the next editor tick, OnIdle runs after the flush, and the run-loop timer stays quiet while such an editor is open.